The test fakes live in scattered namespaces. The clocks sit in platform::testing, the sandbox and config helpers sit in quenvar::testing, and other fakes sit in vornic::fakes. One of the clocks is called FakeClock, even though what sets it apart is that it holds a sleep until the test releases it. Tests therefore mix several qualifications for what is a single family of helpers. I want every test fake reachable from one namespace, and I want the clock that holds sleeps to have a name that says so. The goal is that tests read consistently and a reader can tell the two clocks apart at a glance.

In the Microsoft sign-in tests, the fixture member clock_ is a platform::testing::InstantClock. Several table-driven tests build a local platform::testing::InstantClock per case and pass it to authenticate_microsoft. The stop test uses platform::testing::FakeClock, which it names held. It waits with wait_for_sleep(1) so that it can stop the sign-in while it is parked in the poll sleep. The include pulls in tests/fakes/fake_clock.h. So this one file already touches platform::testing for two clocks that both live under tests/fakes, and it also reaches into vornic::fakes for FakeResponse and the sign-in services fake.

The naming is the real problem. "FakeClock" says nothing about how it behaves, and InstantClock is just as fake. Its defining behaviour is that a sleep blocks until the test calls release_sleep, and that is why the stop test names its variable held. Calling the type HeldClock, putting it in a header named after it, and moving both clocks into fakes makes the declaration say what the variable name already says. I considered keeping the platform::testing namespace and only renaming the class. But the other fakes, such as FakeResponse and the sign-in services fake, already live in vornic::fakes, and the shared sandbox helpers are moving there as well. A single namespace is the lesser churn over time.

This file sits inside a namespace where fakes:: resolves to vornic::fakes. I can tell because the cache tests, inside vornic::loaders, write fakes::HeldClock, and this file already uses the short form for other fakes. So the short spelling fakes::InstantClock and fakes::HeldClock fits here without extra qualification. The instant_clock.h include keeps its path. The held clock's header changes name, to held_clock.h. The other callers have to move in step, and each of the following still needs checking as I go. The quenvar login tests need vornic::fakes::HeldClock, and their config_text and LauncherSandbox now come from vornic::fakes. The DLC command tests hold a HeldClock member. The shared TestServices helper moves out of quenvar::testing into vornic::fakes, so its quenvar types need explicit qualification. The metadata cache tests switch their using-declaration. Any remaining include of fake_clock.h will fail to build, so a search across the tests for the old header and the old namespace is the check.

No behaviour changes. The tests keep exercising the same paths: scripted token answers, refusals at each step, secrets kept out of error text, and stopping during the poll sleep. Passing unchanged is the evidence that the rename moved nothing. In particular, the stop test must still see exactly one held sleep before it requests the stop.